When a search is spread over the worker pools, each candidate's DNS lookup blocks a lookup thread until its answer comes or the resolver gives up. Long candidate lists therefore resolve only as fast as the pool has threads. A single slow or dead name ties up a thread for its whole timeout. The lookup side should keep many names in flight at once from each pool task. Each candidate should still move on to status-page checking and judging as soon as its own answer arrives, so that a slow name holds back no other. Status fetches should keep spreading across the fetch pool as they do now.

Today dispatch pushes each candidate onto m_lookupQueue and, when needed, starts a taker on the lookups pool. The taker takes one candidate at a time, up to takerBurst of them, and calls lookUpAndPass on each. That function calls lookUp, which blocks on m_backend.resolve for a single domain, and then hands the candidate to the fetch queue or straight to judged. So every lookup holds a pool thread for its full duration, and a burst of 16 runs strictly one after another. Throughput is capped at pool size times one lookup.

The backend can now resolve a list of names with all of them in flight together. Its resolve takes a QStringList and an answered(index, address) callback, calls it as each answer comes on the calling thread, and returns once every name is handed over or the stop flag ends it. The natural fit is to have the taker take a batch rather than one candidate, which the queue's take supports with a count. Step then works on a vector of candidates. For lookups the batch is takerBurst, so one task puts the whole burst in flight at once. Inside the callback I finish the candidate through a new lookedUp, which holds what lookUp did after resolving. I also split the routing into pass, so each candidate reaches the fetch queue or judged as soon as its own address is known. I prefer this to collecting all answers and passing them on at the end, because then one slow name would hold back the other fifteen, which is the very thing I want to avoid.

Fetches are different. fetchStatusPage blocks its thread and does not batch. Taking sixteen at once would serialise them on one thread while other fetch threads sit idle. So the fetch taker uses a batch of one, and fetchAndJudge just loops over whatever it was given. The burst loop counts by batch, so both kinds still give their thread back after takerBurst candidates and requeue themselves. That keeps the point of the existing comment: work queued ahead, such as a lookup window's, is not starved.

The single-name callers still need a plain string. These are the wildcard reference names, zoneWildcard's probe and the serial lookUp path. For them a resolveOne helper over the list interface keeps their code unchanged in meaning. There is one subtlety. lookedUp may call zoneWildcard from inside the answered callback, and so start another resolve on the same thread while the batch is still in flight. The resolver side must give that nested lookup its own channel rather than reuse, renew or cancel the busy one, and the resolver changes appear to handle that, but it is the case to watch. A stopped search is another edge. The taker skips the step when stopped, and resolve returns early without the rest. Candidates never answered are then never passed on, unlike a stopped lookup before, whose candidate still went on with the empty address.

Other pieces move with this. The header's Step type and declarations change. The backend's resolve signature changes, so any other backend, test fakes included, has to be moved to the list form. That still needs a look across the project.

A test should pin several things down. Answers that come out of order each reach judged without waiting for the slowest. A batch larger than one is resolved in one backend call. Fetches still go one per task. A set stop flag ends a batch without judging the unanswered candidates. A name that needs a zone wildcard probe, resolved from inside the callback, still gets the right verdict.